The events module's test defaults have no way to handle monster news, a computer empire's sneak-attack statement, or the Vorun capture animation. Code now calling these, such as combat aftermath, cannot link or be checked in tests. Each needs a neutral default that records that it was called.

The events test defaults already log calls like Event_Vorun_Discovered through Log_Service_Call. They leave others empty, such as Event_Race_Eliminated and Kill_All_Events_At_Colony. The header is gaining three declarations: Event_Monster_Update(monster, planet_index, player_index), Show_Sneak_Attack_Message(empire) and Play_Take_Vorun_Flic. Nothing defines them for the test build yet. Combat aftermath calls them, and the multiplayer forwarder Lumo_Event_Monster_Update calls Event_Monster_Update, so they need bodies here.

These are notifications a test will want to assert on, not silent side effects, so I log each with its arguments instead of leaving an empty body. Per the header, planet_index and player_index can each be -1 for "none", and I log them unchanged. None of the three returns anything, so nothing needs a scripted answer. A test should pin down the logged name and argument order for each, including the -1 values.